The tagged-writer tests are spread over many small tests, and the round-trip test file defines its own receiver for the series groups (frame data, transformed frames, counts). The frame-group tests read those groups through a separate set of ad-hoc tuple helpers. The same reading logic therefore lives in more than one place, and the suites drift apart. I want one shared way to read series groups back in tests, used by both suites. I also want the overlapping writer tests folded into fewer, denser tests that still check the same behaviour. The suites should shrink without losing coverage.

At present the writer test file declares a `SeriesGroupsReceiver` that subclasses `TdvRecordingReceiver` and overrides `ReadOwnGroup` to dispatch on `kTdvCodeFrameDataGroup`, `kTdvCodeTransformedFramesGroup` and `kTdvCodeCountGroup`. It includes `foundation/tagged_frame_groups.h` only for that class. The frame-group test file does the same work again with tuple-returning helpers around `ReadFrameDataGroup` and `ReadTransformedFramesGroup`. Two copies of one idea can drift, and the local receiver already throws away the tag for transformed frames and counts, so those checks are weaker than they could be.

I'll move the receiver into the shared recording-receiver header as `TdvSeriesGroupsReceiver` and have that header include the frame-groups header. The writer tests then drop their own include and class, and `ReadBack` returns the shared type. While moving it, I'll make every flattened element lead with its tag. Frame data stays {tag, key, x, y}. Transformed frames become {tag, position, start, use} in `frames`, with names kept apart in `frameNames`. Counts become {tag, key, x, y, ...}. I could keep the old tag-less shape, but the frame-group suite needs the tag, and one shape for every group makes the expectations uniform. This renames fields, so the round-trip expectations must follow. `frames` now holds integers, as {522, 0, 0, 0} and {522, 1, 1001, 1}. Names move to `frameNames`, and counts gain their 523 prefix.

For the writer tests, I'll merge the quote-dropping test and the length-cut test. The quote test currently builds a whole record and reads it back, which is the round-trip's job. Checking the exact text is tighter. The expected output is 570x"the fast ball" then p571x"" then the 254 'a's followed by "b" in quotes. This pins both the dropped quotes and the cut at the field length, plus the separators that `kMore` and `kSpace` produce. The cut case matters at the edge. With the quote removed, the text is 254 'a's then "bc", and only the "b" survives. That shows quotes are dropped before the length is measured.

The separate reals-precision test also builds a record just to read two doubles. I can fold it into the round-trip. Every entry in the `reals` loop now ends with `kMore`, and two more reals, tags 700 and 701, follow, with the last one using `kSpace`. The `EXPECT_NEAR` checks within 5e-7 keep the comment that fixed-form reals are rounded to six decimals. I need to check that tags 700 and 701 don't collide with anything else in that record. The 600-range loop and the other groups use different numbers, so they should be fine.

In the frame-group suite, a small `ReadGroup` helper can call `ReadOwnGroup` on a fresh shared receiver. The count-robustness cases collapse: a count larger than the text and a group cut off at the end share one test, and a count smaller than the text joins the tag test. The record-body suite can merge its per-kind tests in the same spirit. It should use a tag-order check plus a table of damaged inputs.

The tests should pin down a few things. The round-trip must still consume the whole record, so `kTdvCodeEnd` follows. Each element must carry its tag. Names must stay in order, including the empty one. The two reals must come back within half a millionth. The string test must assert the exact serialized text.